The camera screen's starting slider values (t1 2, t2 6, sigma 2, steps 4) are hard-coded here, and the same numbers are copied into the command-line options. The screen should start from whatever the edge-detection engine treats as its defaults, so the values cannot drift apart.

Right now kFifthScreen writes out the defaults of t1, t2, sigma and steps as literal third entries next to each slider's range. The command-line Options struct repeats the same four numbers and calls them "the camera screen's start values." The engine now lives behind the canny library and has a canny::Settings struct that carries its own defaults. So if the engine's defaults move, this screen and the CLI silently stop matching. I'll include canny/canny.h and read the defaults from a default-constructed canny::Settings. Making it a constexpr kDefaults, not spelling out each field again, needs Settings to be a literal type with constexpr member initializers. If that doesn't compile, the header needs a look.

steps is an integer in Settings, but the slider triple holds floats. It gets an explicit float conversion, though designated initialization inside a constexpr aggregate would not narrow without it, since kDefaults.steps is a constant expression whose value a float holds exactly. The ranges stay as they are: 0–10, 0–10, 0–60 and 0–8. If a future default fell outside them, the slider would start outside its own range. A check that each default sits within its range is therefore worth adding to a test, probably as a static_assert here.